Pressing F11 should open the projection full screen on a screen other than the main window's. Today it always picks the first non-primary screen, so it can land on top of the control panel when that panel sits on another screen. It also should not be held to the main window's screen.

Right now defaultScreen() returns the first screen that isn't the primary one, and only falls back to the primary when there is a single screen. That choice ignores where feuilleP actually is. If the main window is on screens[1], the projection covers it. I'll pass the main window's screen in and return the first screen that differs from it, falling back to the primary. Separately, the projection is created with `this` as its parent. I suspect being a child window keeps it on the owner's screen even though I set windowHandle()->setScreen. So I'll create it without a parent, delete it explicitly when feuilleP is destroyed, and drop the extra setScreen call in showOn. A null screen in showOn now means the primary screen.

The test shouldn't move the main window to screens[0] anymore. It should take w.screen() and check that the projection is on a different screen, namely screens[0] or screens[1] depending on which one the main window is on. It should also check that the projection's geometry equals that screen's geometry, and that it is full screen and frameless.